On the main window's "Hunde" and "Adressen" tabs, the whole page sits inside one scroll area. When the window is small, the search criteria, the result list and the action buttons ("Auswahl anzeigen", "Bearbeiten" and the others) all scroll together. Users then have to scroll sideways or down just to reach the buttons. What's wanted is that only the criteria and the list scroll on a small page, while the button column stays in view beside them at all times. This matches how the edit forms now behave.

Right now buildDogPage and buildAddressPage put the page's QHBoxLayout on ui::scrolled(TabSheet1) and ui::scrolled(AdressenSheet). Everything in the row therefore goes into the one scrolled body: the left column with the group box, the grid and HundeGrid or SearchAdrGrid, and also the button column added after it. The left QVBoxLayout is a plain layout that gets added to page with stretch 1. Because the scroll area covers the entire row, the buttons scroll away along with the criteria. That is the complaint.

The shared ScrollPage code now offers scrolledColumn(QBoxLayout*). It creates a ScrollPage in the parent widget of the box it is given, adds it there with stretch 1, and returns a margin-less QVBoxLayout on the scroll body. So I give the page layout directly to the tab sheet, make left come from ui::scrolledColumn(page), and remove the explicit page->addLayout(left, 1), since the column is already in place. The buttons are still added to page after the left column, so they stay to its right, outside the scroll area. I could instead wrap only the left widgets by hand with ui::scrolled on a child widget. The shared helper is better, though, because it builds the scroll area in the window and keeps the controls in tab order. It also matches THundeBearbForm, TWelpeBearbForm and the Welpen page.

The widgets are still created with TabSheet1 or AdressenSheet as their parent and later reparented into the scroll body by the layout. That is probably fine, but it's worth checking that the object names used by named<> still resolve. The grids are added with stretch 1 inside a scrolled column, so they now fill the available height instead of the page's full scroll size. To test, shrink the main window and check three things: the button column stays visible, a vertical scroll bar shows up only over the criteria and list, and tabbing through a field below the fold scrolls it into view.